The trace log decides a file is full from its own running count, not from what the file actually holds. Two cases go wrong. A file that grows from outside keeps taking records well past the size limit. A file that was closed because it was full, and is then emptied from outside before the next record, is skipped anyway, and that record opens the next file in the rotation. The file on disk should decide: close after the record that takes it past the limit, and keep using it if it has been emptied before the next record.

Today `Append` adds each record's size to `size_` and asks the file (`fstat`) only once that count passes `limit_`. Even then it can only lower the count, to catch a copy-then-truncate rotation or a short write. Bytes added from outside are never seen until our own records alone pass the limit. When a file is closed for size, `full_` is set. `Open` then rotates whenever `full_` is true, whatever the file now holds. So a full file emptied between records is abandoned.

I can't simply drop `full_` and trust `FileSize` in `Open`. The last record of the closed file may still be on its way into it, so the file can look small while it is really full. The in-flight count `writing_` is one counter on `TraceLog`, which mixes records bound for the old file with those bound for the new one. I'll move the counter onto `File` as `writing`. `TraceLog` keeps a `weak_ptr` to the file it closed last. `Open` then adds that file's in-flight bytes to the size it reads and rotates only when the sum reaches `limit_ + 1`. Otherwise it reopens the same file and starts `size_` at that sum. Once no writer holds the old file, the weak pointer expires, and there is nothing in flight to add. The `fstat` step in `Append` must read the per-file counter. The file also has to be asked in a way that catches growth from outside, not only shrinkage. How that fits with the count-only path still needs care.

Edge cases: a file removed from outside is still started again under the same name. Counting in-flight bytes before asking the file can still count a record twice and close a file one record early, but it never misses one. A kept file that is not full gets a `size_` of its size plus the in-flight bytes, so its next record follows the normal path.

The new test should cover both directions. Append 850 bytes from outside after the first record, then check that record 2 lands in ZEBAPI-0 and record 3 starts ZEBAPI-1. Then fill ZEBAPI-1 with a large record and truncate it to zero. Check that record 5 starts ZEBAPI-1 again and that ZEBAPI-2 never exists. Call `CloseTraceLog` before reading. I'll also change "counted" to "written" in the existing test's comment.